When the results are shown, the four member-range questions (start and end member for analysis results, and for design results when the job has a concrete or steel design option) come up with no value filled in. A blank or non-numeric answer silently leaves whatever the range already held, and a member the job does not have, such as 40 on a two-member job, is accepted as typed. The questions should offer the whole job as the defaults. An out-of-range member should be refused with a message that names the job's members. A script of bad answers must still come to an end.

Right now askMemberBound takes the bound by reference and calls promptValue with no default. If parseInt16 fails, it leaves the bound untouched. Otherwise it stores whatever 16-bit value came back, with no check against job.NM. So a blank answer means "keep the struct's initial value", which the user cannot see. Values like -5 or 9999 flow straight into request.results and kept. The old test shows the effect: reversed or outside ranges just print zero, one or two member blocks.

I will make askMemberBound return the chosen bound and take the job and a preset. The preset is handed to the prompt as the default through PromptOptions, formatted with formatNumber. Start questions get 1, and end questions get max(job.NM, 1), so a job with no members still offers 1. A non-numeric or empty answer returns the preset, which is now visible in the field. A number inside 1..NM is returned as is. A number outside that range gets a messageBox like "The job's members are 1 to 2: member 40 is not one of them." and the question is asked again. I could simply clamp on the first bad answer, but that hides the mistake. I could also loop until the answer is valid, but a scripted responder that always gives 99 would then spin forever. So I cap it at three asks. On the third bad answer the message ends with "; member N is taken." instead of a full stop, and the value is clamped to the nearest member. When job.NM < 1 there is nothing to check against, so any parsed value is accepted. I am not rejecting first > last. That case stays as it was, and the test keeps {"2","1"} giving 2..1 with no message.

The result report's scripted responder currently answers "99" to every end question. With the new check that would raise three messages per question, so it should return nullopt instead and take the offered last member. Any other callers or scripts that feed bounds outside the job probably need a look as well.

The test should pin down several things. The first default must be "1" and the last "2" on a two-member job. No answers must give 1..2, and non-numeric answers must also give the presets. A single bad start value must produce one message and then accept the retry. Three bad end answers must produce the exact three messages, with the last one naming member 2 as taken. The message list must then end with the reactions question. Setting CONCD to 0 keeps the design questions out of it.